Importing a data file that has a zero byte in a row currently "succeeds". The row is cut off at the zero byte, so its value is silently read as a missing point. This happens, for example, when row 6 of a 41-row file holds one.

Such a file is not text. It should be refused with a File Error that names the first line holding a zero byte, and nothing of the file should be imported. The user should never lose data without a word.

The file here is a fuzz check. It compares the file reader with the in-memory splitter. Right now checkFileReader writes the fuzz bytes to a file, reads them back with readDataFile, and asserts that the lines match what splitImportText produced. Once readDataFile refuses any file holding a zero byte, that assertion breaks on any input with a NUL, and fuzzers produce those constantly. So the harness has to expect the refusal.

The expected line number could be worked out from the raw bytes by repeating the counting of CR, LF and CR LF. It is simpler to reuse the split lines we already have. The first line whose text contains '\0' gives the line number, counted from 1 as the splitter counts. That also checks that readDataFile's own counting agrees with the splitter, and that agreement is the point of the harness. A byte-order mark at the start of the input probably does not shift the line number, since it does not add a line.

When a zero is present, the harness asserts a null result and a reason of exactly "line N holds a zero byte, which no text file holds". Otherwise the old equality check stays. The header comment also needs to say this.